The engine's registered script unit texts are never checked as a whole. A text can declare a method with no body, name a base class it cannot see, or call Class.Method( with the wrong number of arguments, and nothing catches it until a script actually runs. I want a test that checks every registered text, without a compiler, the same way the library's own texts are checked.

Right now the tests in this file start the unit manager and look at images, keys and externals. They confirm that every declared external is bound, but they never read the source text each unit registers. So a broken engine text passes as long as its bindings line up. The library's own texts already get a compiler-free structural check, and the engine's texts should get the same one. I'll probably use the shared checker from the scriptlib test interface header, which takes named texts and returns fault strings. Reusing it keeps one definition of what "whole" means and avoids a second parser.

The new test calls StartUp(), then walks every unit in TQelUnitManager and every part of each unit. For each part it collects the module name, tagged with the unit index, and the source via GetUnitSource, both converted with EncodeUTF8. Tagging with the index makes a fault message point at the right unit even when two parts share a module name. I'll assert that more than 100 texts were collected, so an empty or half-initialised registry can't pass vacuously. The check also has to see the library texts the engine ones depend on. Whether the checker already resolves those needs a look. Every fault is joined into the failure message, so one run lists all of them.